The matrix dump machinery lives in the least-squares solver's header, so the solver depends on file writing, thread queues and text formatting it does not need. Matrices are named by free-form suffix strings, and the files come out in whatever order they are handed over. The iteration code also decides for itself whether to solve densely or sparsely. I want the solver to depend only on an abstract place that receives matrices. Whether it keeps them should decide which solution runs. Dump files should always appear in the fixed A…V order, and a file that cannot be written should stop only the files after it in that order.

Today this header declares two things next to `SolveLeastSquares`. One is the abstract `DumpSink`, with `Put` overloads keyed by a `const char*` suffix plus `PutWithNegated` and `Wait`. The other is the concrete `DumpFiles`, which owns a private `Queue`, a base name, a prefix and an optional `OutputFiles*`. The implementation file carries the worker thread, the mutex and condition variables, and a local `Stopwatch`. The iteration code holds its own `kDumpSuffixes` array. It builds a `DumpFiles` and calls the dense solver when dumps are wanted. Otherwise it removes each suffix's file and calls `SolveLeastSquaresSparse`. So the knowledge of which matrices exist, what they are named and which solver goes with which case is spread over three places.

I want this header to keep only the solver. The sink interface moves to its own numeric header, which this header includes. The file writer moves to a writer header that iteration and the tests include directly. Suffix strings become a fixed enumeration of the matrices, A through V. With that, the writer knows each matrix's rank in the sequence. It can then write in that order whatever order the puts arrive in. The tests put V, X, NNE, NN and N first and still expect N on disk before NN. They also expect the writer to hold NN back while N1 may still come. `PutWithNegated` should take two matrix identifiers rather than two strings. A waiting call that returns once everything before a given matrix is settled lets a caller synchronise partway through.

For the choice of solver I add one entry point that takes the sink. It runs the dense solution when the sink keeps matrices and the sparse one when it does not. A sink that discards everything replaces the sparse branch in the iteration code, and a helper there removes stale dump files for a prefix. I keep `SolveLeastSquares` and `SolveLeastSquaresSparse` declared, since the tests probably call them directly. I considered leaving the branch in the iteration code, but then the solver could not vouch for its own contract that the sparse path hands nothing over.

Ordering matters at the edges. The console line "INVERSA MATRICE - Pivot zero ! Matrice singulara !" should appear only after the sink has taken the matrices up to that inverse, so that a dump and the console agree about where the failure happened. The results should wait for the sink, and a sink failure ends the solution before them. In `LsqTimings`, `dumps` and `dumpWait` now describe the sink's own work and the waiting for it, no longer files specifically. The `Stopwatch` moves to a shared numeric header so the writer can use it too. The `DumpFiles` constructor puts `OutputFiles*` before the busy-seconds counter, and the call in iteration has to follow.

A failed file should stop the files after it in matrix order and leave those before it alone. If NNE cannot be created because a directory sits at its name, N, N1 and NN still get written. N1S, NNE1, X and V do not, and neither does A, which never came. A wait on a point before the failure must not throw, while the full `Wait` rethrows the failure as a `RunError`.

The tests should pin down out-of-order puts that land in order, a partial wait that writes earlier files but holds back later ones, and the failure case above. The existing piecewise-text test needs updating to the identifiers. The negated pair now comes as N1 with its negation N1S, and the other files in that test still have to come out byte for byte.